The test rendering helpers mix two naming styles. The render settings struct has a field `module_y`, the rendering code uses locals like `grid_at` and `outside_share`, and the degradation harnesses have fields such as `narrow_wide_only`, `cut_quiet` and `person_readable`. Meanwhile neighbouring code already uses camelCase, such as `perClass` and `rowPixels`. Please make the naming consistent by using camelCase for fields, locals and parameters across the renderer and its callers. Behaviour must not change: every rendered page and every test result should stay exactly as it is.

The renderer turns page pixels back into grid coordinates through a lambda, `grid_at`. That lambda undoes the rotation, then the curvature bow, then the perspective growth. For each pixel the code counts subsamples that land inside the grid and blends in the dark share, with the existing grey weighted by `outside_share`. It reads `how.module_y` and falls back to `how.module` when that value is not positive. None of this logic needs to change. The only issue is that these names use snake_case, while other code here already uses camelCase, such as `perClass` and `c.rowPixels` in the benchmark `run`.

The `Render` field is the one rename that reaches outside this file. `module_y` becomes `moduleY`, so every caller has to change in the same step or the build breaks. That includes the `draw` helpers in the imperfect-symbol tests and the benchmark, the `place` function in the degradation harness, and the lambdas that configure each symbol class. The rest are local renames: the lambda, the blend weight, and the harness fields and parameters such as `cutQuiet`, `narrowWideOnly`, `personReadable`, `rowModules` and `perClass`. I am keeping free function names like `grid_of`, `gaussian_blur` and `render` as they are. Renaming functions is a wider question, and leaving them alone keeps this change to fields, parameters and locals.

Since the change is purely mechanical, the existing tests are the check. The imperfect-symbol cases and the damaged-but-never-misread case should pass unchanged. Running the benchmark with the same seed should give the same tallies. I will also search for any remaining `module_y` and for the other old names, in case another caller still uses them.